When the header block is found but its CRC does not match, the search reports it as corrupted but does not say where that block sits. Callers that report the damage or go on to inspect it need its offset. It should be filled in whenever the marker matches, not only when the header is valid.

Right now locate_header_block reads HEADER_SIZE bytes at each candidate position and skips any that lack the marker. When the marker matches, it builds the crc16 table and compares compute_header_crc against the stored HEADER_CRC value. It writes *offset only after that check passes. So on header_search::corrupted, the caller's offset is left as it was, which is probably stale or zero. That makes a precise diagnostic impossible, and so is any attempt to look at the damaged block.

The fix is to record the candidate offset as soon as the marker matches, before the table allocation and the CRC check. The null check on offset stays. A side effect is that the no_memory return also leaves the offset set. That seems harmless, but I'll check how callers read offset on each result. A test should patch a header byte in a built image, run the search, and assert that the result is corrupted and the reported offset equals the real header position.